When a data file is streamed and decoded on several threads, the wide table output is built only after each chunk's BaseFrame trees have been kept in memory and handed over. For large files this holds whole chunks of trees just to turn them into text. The wide-layout rows should instead be built on the decoding threads as each BaseFrame is decoded, then written in file order. The output must match what is written today: file, frame number, serial number, time (carried forward when a row has none of its own), and TEXT values resolved to the right message.

Today the table writer builds rows from finished roots. BuildRows fills the cells with Columns.Fill and formats each with Value, which for a TEXT column looks up the message index through MessageIndex against Messages. That is probably the writer's own list, matching the message numbering after the chunks have been joined. The parallel decoder can now give each streamed chunk a TChunkSink. The sink gets Take for every decoded root, along with that chunk's own Messages. Then the pool is rolled back and the tree is gone. Later, in order, it gets Join with the chunk's serial base. For a sink chunk, TextNodes is cleared and serials count from 0 inside the chunk. So both the message indices and the serial numbers are chunk-local until the join.

That splits each row into two halves. The cells after the fixed wide columns depend only on the root and its chunk's messages, so they can be formatted on the decoding thread. The first four columns cannot. They are file, frame number, serial number and time, and they depend on the chunks before: the frame count so far, the serial base, and the last known time. So TRowSink formats the cells in Take and records, for each row, where its cells end in its own text buffer, its chunk-local serial and its time. In Join it writes the four leading columns into the writer's shared Joined rows, copies the stored cells after them, ends the row and writes the lot.

Value needs the messages as a parameter, because in Take the right list is the chunk's, not the writer's. The existing callers in BuildRows just pass Messages, so their behaviour should not change. I considered keeping Roots and calling WriteFrames after the join, but that keeps exactly the trees the sink exists to drop. Renumbering text nodes first would also need the serial pass the sink avoids.

Threading is the point to be careful about. Take runs concurrently in several sinks. It must only read the writer: Columns.Fill, IsText, RowRoom, Value, Absent. All its writable state is the sink's own TRows and Taken. Everything that mutates the writer lives in Join: Writer.Time, Joined, the Frames counter it holds by reference, and Write. Join is called one chunk at a time in file order. The fixed column layout stays as WideFixed, and cell columns are offset by WideFixed.size().

For time, a row whose chunk has not seen a time yet must take the one the writer ended the previous chunk with. So Join updates Writer.Time only from rows whose time is known and otherwise prints the carried one, or Absent if none is known yet. Rows.Time persists across Takes within a sink, so later rows in a chunk probably keep the chunk's last time, which matches the serial path. The copy asks for room of the cell size plus two, which presumably leaves space for EndRow. Start advances to each row's recorded end, so the cells never overlap.

The decoder side is being tested for taking every frame once and joining in file order with the serial base applied. For this writer, a test should show that a streamed, multithreaded run produces the same wide table as WriteFrames over the whole file. It should cover a TEXT column whose messages come from a chunk other than the first, and leading rows of a chunk that have no time of their own. It should also check frame numbers that keep counting across chunks and across the rows of a second file.